Every gaussian blur stroke on the capture edit surface allocates fresh work memory for the blur, and so does the blurred copy made when a picture is sent or saved. Each stroke therefore pays again to touch new memory, which makes blur strokes slower than they need to be. The surface should keep one work memory for the blur and reuse it for strokes, for copies of other blur levels and for sends. It should only grow it when a larger picture needs more, and free it when the surface goes away.

At present the blur gets new work buffers on every call and frees them when it returns. The filter tests already require that nothing stays held after a call. That holds for the edit surface too. Each blurred copy, whether for a stroke, for a copy at another blur level, or for the copy DrawAll makes for a send, pays for allocating and first touching fresh pages. For a full-screen capture with several blur strokes, that cost repeats for no reason.

I want the blur to take work memory that its caller owns and keeps, and the edit surface should own one. WorkBuffer gains a Reserve that keeps the block while it is big enough. Otherwise it releases the old block before allocating the larger one, so both are never held at once. A counter of allocations lets tests see whether reuse happened. The surface's memory lives as long as the surface and no longer, so the "for its life" part of the invariant's new line holds. How the surface passes the memory to the blur on the paint path and the send path still needs wiring. I should check that DrawAll uses the surface's memory and not a fresh one.

The test draws one gauss stroke and paints it, then records the allocation count. It then does everything that makes a new copy: a stroke at another level, an undo that drops the copies, another stroke, and a DrawAll into a picture of the same size. The count must not move. It then resets the host and checks that the work-memory peak, after reset, is zero. The header invariant gains a line saying the blur's work memory is the surface's, for its life.